Adding an actor to a tape's cast, or removing one, updates two records: the tape's cast list and the actor's list of tapes. When adding also creates a new actor, there is a third write. Today these writes go out one at a time through a shared scratch buffer in the record store. A failure partway through can leave a tape that lists an actor whose own tape list never got the tape, or the other way round. Each cast edit should land completely or not at all, and it should report failure honestly.

Right now the cast code reads and writes through the store's single mutable slots. It calls `records.readRecord(FileKind::Tapes, …, true)`, then edits `records.tape()` or `records.actor()` in place, then calls `writeRecord`. `addActor` copies the tape out of the shared tape slot first, then reads the actor into the shared actor slot. After that it writes the actor record and then the tape record, and it returns only the result of the tape write. The actor write's result is ignored. `removeActor` writes the tape and then, separately, rewrites the actor, ignoring that result too, and always returns true after the tape write succeeds. So a failure in the second write leaves the two sides disagreeing and still reports success. `appendActor` has the same shape: it fills the shared actor slot and writes it.

The fix is to stop sharing those slots. I will work on value copies from `records.load<T>(n)` and store them with `records.save(n, record)`, and run each multi-record edit inside a `StoreTransaction` whose `commit()` gives the real outcome. Because reading no longer mutates the store, `actorName` and `castOf` can take a `const RecordStore&`. I could add rollback by hand, re-writing the old tape when the actor write fails, and the existing code half suggests that. But it is easy to get wrong, and it still leaves a window. The other registers are being moved to the same transaction object (dependent creation, tape deletion, reservation cancellation), so the cast code should follow that pattern rather than invent its own.

`removeActor` needs the transaction, and a transaction is built from the `AppState`, not from the store. So its signature changes from `RecordStore&` to `AppState&`. The header declaration and the caller in `TapeRegister::removeActor`, which passes `m_state.records()` today, have to change with it. `addActor` already takes the state.

In `addActor` the transaction has to open before a new actor is appended, so that creating the actor is part of the same unit of work. If `appendActor` returns 0, I return false without committing. That should discard the partial work, assuming the transaction's destructor rolls back; I still need to check that. The early refusals (empty name, ten actors already, actor already in the cast) stay before the transaction, so they write nothing. In `removeActor`, the checks for `slot < 1` and a failing `removeAt` also stay ahead of the transaction. The actor's list is saved only when the tape is actually in it, which is the same rule as now. One case to keep: an actor whose tape list is already full still joins the tape's cast. The `listed < MaxTapes` guard just skips updating the actor's list, and that behaviour stays.

`tapesWithActor` becomes a plain `load`. The rest of this file can no longer depend on the shared actor slot, so I should look for any other caller that reads `records.actor()` after calling these functions and probably expected it to be filled.

Tests should check that a successful add updates both the tape's `Atores`/`NumAtores` and the actor's `Fitas`/`NumFitas`. They should check that adding a brand-new name creates the actor, and that the whole add or remove disappears when the commit fails. They should check that `removeActor` returns the commit result rather than an unconditional true. Finally, `actorName` with a code below 1 should still return an empty string.